The file-access code splits a path into its directory and last name in three places: the atomic write, the exclusive create and the confined remove. It also writes a buffer out in full in two places. The copies already differ in form, and a fix made to one can easily miss the others. I want each of these rules to live in one place, used by all three operations, so they accept and refuse the same names and handle interrupted or short writes the same way. Behaviour should not change, and the existing series tests should keep passing.

Today writeAtomically, createExclusively and remove each take the encoded name and find its last slash the same way. With no slash, the directory is "." and the base is the whole name. With the slash at position 0, the directory is "/". Otherwise the directory is everything before the slash and the base is everything after it. An empty base, "." or ".." is refused. writeAtomically reports that as a System failure with EISDIR, while the other two return false. The three copies agree now, but each mixes a QByteArray constructor with a bare string literal in its ternary, and nothing keeps them in line.

I'll put the split into one helper in the anonymous namespace. It returns an optional pair of directory and base, empty when the base names no file. Each caller keeps its own reaction to a refused name: writeAtomically still fails with EISDIR, and createExclusively and remove still return false. That reaction differs per caller, so it stays out of the helper. In writeAtomically I'll bind dir and base as references to the pair's fields so the rest of that long function reads as before. In the shorter functions I'll use the fields directly.

The write loops are the second duplicate. writeAtomically retries on EINTR and fails with errno on a negative result, or EIO when write returns 0. createExclusively tracks a written flag instead: n > 0 counts as progress, anything else (a 0 or a non-EINTR error) ends the loop as a failure, and the cause is dropped. A shared writeWhole that returns 0 on success, or the error that stopped it, serves both. writeAtomically passes the error to failed, and createExclusively only compares it with 0. Returning an int rather than a bool keeps the cause for the caller that reports it. Both loops already treat a 0 return as a failure, so folding them together changes nothing there.

A few details need care. The helper must keep "/" for a name directly under the root and "." for a bare name, because openDirectory and confined receive that directory. In createExclusively, the half-written file must still be removed with unlinkat relative to the same opened directory, using the helper's base. In remove, the early branch for an empty root still unlinks the whole name directly and never calls the helper, and that stays as it is. The fchmod before writing and the fdatasync after it in writeAtomically are not touched.

Beyond this file, the series tests are being cleaned up in the same spirit. The race test's private reader of the old directory layout probably moves into a shared older-copy helper, and the series edit tests gain a check that such an older copy shows the same texts per day as this program does. That code is separate from the file access here, but it runs the same write paths, so it is a useful guard while I reshape them.

For tests, existing coverage of writeAtomically, createExclusively and remove should pass unchanged, since behaviour is meant to stay the same. It would be worth pinning down that names ending in "/", "." or ".." are refused by all three (with EISDIR from writeAtomically), that a name without a slash works relative to the current directory, and that a name directly under "/" keeps "/" as its directory. A failed exclusive create should leave no file behind.